Getting a count cell from the pool is slow when the pool keeps going empty and being refilled. Each time a new block of cells arrives, every cell in it is linked onto the free list up front, even if only one is ever used. A pool that is freed and filled again and again pays for a whole block on each first allocation. Getting one cell should cost about the same as taking one cell.

Today AddBlock allocates kCellsPerBlock cells and keeps cells[0] as the link in the mBlocks chain. It then walks cells 1 to kCellsPerBlock - 1 and pushes each one onto mFree. UUAllocateCountCell calls AddBlock whenever mFree is null, then pops the head. The walk touches every cell of the block, so a pattern of one allocation followed by emptying the pool costs a full block's threading each cycle. FreeBlocks drops all blocks and clears mFree, and I expect it runs when the pool empties, though I still need to check its callers.

My plan is to carve the newest block lazily. The pool keeps a count, mUntouched, of cells at the tail of the newest block that have never been handed out. AddBlock sets it to kCellsPerBlock - 1 and no longer threads anything. Allocation takes from mFree first, because freed cells come back there. Only when mFree is empty does it take mBlocks[kCellsPerBlock - mUntouched], which starts at index 1 and so skips the link cell, and then decrement the count. A new block is added only when both sources are empty. That means the untouched tail always belongs to mBlocks, the block at the head of the chain. FreeBlocks must reset the count to 0, or the next allocation would index off the null mBlocks that FreeBlocks leaves behind.

Tests should allocate past one block boundary and check that all cells are distinct and none is a link cell. They should also check that a freed cell is reused before any untouched one, and that allocation works after the pool has been emptied and refilled.